On axes whose travel per pulse is not a whole number of 0.0001 mm (for example a 640-steps-per-mm screw at 0.0015625 mm per pulse), the position drifts. Each pulse moves the count by a rounded step size, so the error piles up over many pulses and moves. Position must stay exact in whole pulses, with no accumulated rounding.

Today SetUpAxis points the coordinated loop at axis.m_lCurPos, a count in 1/10000 mm. Each rising edge adds lDelta, which is ±axis.m_lStepSize, and that step size is the travel per pulse rounded to a whole internal unit by GetLong. For 0.0015625 mm the rounding error lands on every pulse, so long moves drift. The fix is for the axis to count whole pulses in m_lCurPulse and to keep the exact step as a double. Positions are then derived from the pulse count, and a target maps to its nearest pulse. With that in place, the loop only needs to add +1 or −1 per edge, with the direction test unchanged.

Anything else that reads m_lCurPos or m_lStepSize probably needs updating too. That includes the axis's own pulse loop, SetCurPos, and tests that write m_lCurPos directly. Tests should check that a target under half a step produces no edges. They should also check that many edges at a fractional step land on the exact position.